When a page loaded in the form engine writes to its JavaScript console, the engine's processes echo that message to our standard output or error. Pages can log patient text this way, so it ends up in terminal output and logs. Console messages from pages should not be echoed to our stdout or stderr at all, and a test should guard this.

The engine runs WebKit in helper processes that inherit our standard output and error when they are created. A page's console.log therefore probably reaches those streams through WebKit's own console echoing, not through anything we print ourselves. The fix has to stop that echo at the engine level, probably in how the WebKit context or settings are configured when `CreateFormEngineWindow` builds the view. Filtering our own output afterwards would not help, because the child processes write straight to the inherited descriptors.

To pin this down I want a test that captures stdout and stderr before the engine exists. Capturing only after creation would miss output from processes started earlier. The capture utility probably needs to be added as a new test helper that redirects both descriptors and returns their text on `Finish`. The test loads `network.html`, waits for completion, and calls its `logPatientText` with a marker string. The marker is built by concatenating two parts in the script, so the script text itself never contains the full marker, even if the script gets echoed. The test then gives the loop some time, destroys the engine and frame so pending output flushes, and asserts the marker is absent.